Matching many stored lookups against the site list is slow. For every lookup, the matcher hashes the whole URL text again to find its cached host, even when it has already seen that URL. Host resolution per lookup should be cheaper, so matching large histories stays fast, and the results must not change.

Today HostOf looks each URL up in m_hosts, a QHash keyed by the full QString. Every call hashes and compares the whole URL text, even for the same URL string seen again and again. After 200000 entries the cache is cleared, and a miss computes HostOfUrlOrHost and inserts the result. The lookups being matched probably share their URL data with stored records, so the QChar pointer from constData() identifies the text cheaply. I add a second cache keyed by that pointer and check it first. Because the lookups outlive the matcher, an address cannot belong to two different texts while the matcher runs.

As a guard I store the length beside the host and compare it too. I skip empty strings, since their data pointer is probably shared and says nothing about the text. When m_hosts is cleared, the pointer cache has to be cleared with it. A test should check that repeated and distinct URLs still resolve to the same hosts they did before, including across the clearing threshold.